The JSON form of the seed search report is the only reason this part of the host app pulls in a third-party JSON library, and that brings an extra build dependency for a small, fixed document. I want the report written without that library. The output must stay valid JSON with the same keys and structure: layout, element and neighbour counts, key mode, the picked entries, random rate, map seed score, seed range, searched count and best seeds. Numbers must read back exactly, and entry names must not break the document whatever characters they hold.

Right now PrintSeedReportJson builds an nlohmann::json document. It holds the layout name, the key and neighbour counts, the key mode name, an array of the in-pick entries, the random rate, the map seed score, the seed range, the searched count and an array of best scores. It then streams document.dump(2) to std::cout. ScoreJson returns a json object too. The library does everything here: escaping, number formatting and indentation. The shape never changes, so that is a lot of dependency for one fixed report.

I will write the text by hand with two small helpers. The first, JsonString, wraps text in quotes. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, and copies every other byte unchanged, so UTF-8 names stay readable. This also changes behaviour a little: nlohmann's dump throws on invalid UTF-8 by default, and the hand-written escaper will not throw, so an odd plug-in entry name can no longer abort the report. The second, JsonNumber, prints doubles with %.17g, which always reads back as the same double. That is slightly longer than nlohmann's shortest form, for example 0.1 comes out with trailing digits, but it stays exact and standard. One thing I still need to confirm is that repeatRate, largestShareGap, weightShare, chance and the random rate are always finite. %.17g would print nan or inf, which is not JSON, and the library used to print null there.

I could wrap a minimal JSON value type, or keep streams and build the document with std::ostringstream. A single printf with a fixed template is the most direct fit for a document whose keys never change. ScoreJson becomes string concatenation with std::to_string for the integer fields. The entries and best arrays are built as strings, with each element on its own line after a comma separator, and dropped into the template. I keep the two-space indentation at the top level, but entries and scores each sit on one line, so the layout differs from dump(2). Only the JSON meaning matches.

The printf specifiers have to match the types. The two size() counts use %zu. The range bounds use %d, which assumes from and to are 32-bit ints and needs a look. searched gets an explicit cast to long long so %lld is correct whatever its exact integer type. e.weight goes through std::to_string, which only gives clean JSON if weight is an integer type. If it is a double, it would print six fixed decimals, so I should check its declaration. Once nothing includes <iostream> or nlohmann/json.hpp, the library can probably come out of this target's link and find rules, but that still needs checking for other users.

Edge cases: if no entry is in the pick or best is empty, the arrays render as an opening bracket, a newline and a closing bracket, which is still valid. The comma logic keys off whether the accumulated string is empty. For entries that holds because each element adds non-empty text. Names with quotes, backslashes, tabs or newlines must come out escaped.

A test should capture the output and parse it with any JSON reader. It should check every key and its type, and that doubles such as the random rate and each weightShare read back bit-for-bit. It should cover an entry name containing a quote, a backslash and a control character, and the empty arrays.